The SVG sweep chart and the measures table both name a measure by indexing a name array with a cast of the enum. This repeated lookup is fragile. The chart's panel titles and the table headings should get measure names from one shared place, and the text they show should not change.

Right now FormatSweepSvg builds each panel title from MEASURE_NAMES[static_cast<int>(measure.measure)], then the grid size as the placement count, and the noise floor. MeasuresTable does the same cast-and-index lookup in three places: the "ranked by" line, the column headers and each row's name. If the enum and the array ever disagree in order or length, each call site has to be fixed by hand, and nothing checks the index. I am making all of these call MeasureName(measure.measure) so the lookup lives in one function. That function probably needs defining next to the enum and the array, and it can check the range there, which is better than keeping the cast at every call site.

The panel title stays the same text: name, ": ", count, " placements, noise ", the noise floor to three places, " cycle". Only the line wrapping changes. A test should check that every measure's name through MeasureName matches the old array entry, and that one SVG panel title and one table header still render exactly as before.